Named events are backed by shared-memory objects that outlive their creators. Because the tests use the machine-wide names, a real updater on the same machine can release them. Any local user who truncates the object can crash or stall the updater. Creators should clean up, tests should be able to remove what they leave, and the updater should survive a truncated event.

Today CreateNamedEvent creates or opens a shared-memory object, which NamedEventObjectName names. Nothing ever removes that object, so every test run leaves leftovers. The tests also use the real names, Global\EVENT_UPDATA_FINISH and Global\EVENT_UPDATA_PROGRESS, so CTest has to serialise them. Worse, any local user can open the object and truncate it, and the next access to our mapping then raises SIGBUS. My plan has three parts. The creating NamedEvent unlinks the object when it goes, but only if nobody is waiting on it. The updater's two long-lived events are the exception: they stay so later runs reuse them. A separate RemoveNamedEvent lets tests clean up after child processes.

For truncation, I install a SIGBUS handler once. It maps a private zero page over a guarded event mapping, so the event then works only within this process. Faults outside those mappings go to the previous handler. The header must say this. Tests should use unique names and KIVU_EVENT_NAMESPACE. They should check that /dev/shm no longer has the object after reset, and probably that a truncated event neither crashes nor hangs.